Deleting a project from the project register has no test for what happens when another program holds the project's folder, for example during a save or a stuck one. In that case the deletion must remove no file. It must tell the user "Nu am reusit sa sterg proiectul! El este activ!" and keep the register row. Once the other program lets go, deleting again must succeed and remove the folder along with its lock file. Without a test, a regression could silently destroy a project that another program is still writing.

This test file already checks that SpeedButton5Click on the form deletes a project: it shows "Proiectul a fost sters", removes the folder, and leaves zero register rows. Nothing here holds the folder lock from outside during the deletion. I want a test that seeds the register with "Alfa Beta" and creates the project files. It then takes the folder lock through holdFolderLock from the shared table test helpers. That means including tests/platform/table/tablehelpers.h instead of writing my own lock code, which would probably drift from how the table layer really locks. The test confirms the deletion, then releases the held descriptor with ::close before asserting, so a failing check cannot leave the lock held.

The assertions: the dialog text is the "El este activ!" message. Both project files and ".zp-folder.lck" still exist, because a deletion that gives up must not remove the lock file either. registerRows() stays at 1. After the release, a second deletion succeeds, the whole folder is gone with its lock file, and the rows drop to 0. Checking the lock file by literal name is simpler here, though the sibling test in another file uses folderLockName(). Whether the deletion code already refuses on a held lock, rather than only on open tables, still needs a look. If it doesn't, that code must change too.